The check that what was found of the items' construction still holds runs in full every time, even when it follows the previous check with only the module's own code run in between. On Python 3.12 and later the dict and function watchers already report every relevant change, so the repeated full checks are wasted work. When nothing can have changed, the check should be cheap. On older Pythons, and whenever the watchers cannot be trusted, it must keep working exactly as before.

Today the gate header offers `stamp`, `watch` and `functions_unchanged`. `dict_watcher` and `functions_watched` are declared only further down, in an internal section. The gate exposes no single number that moves on every change it is told of. Under KV_DICT_WATCHERS, `detail::generation` already plays that role. I will wrap it in `mark()`, which returns 0 without watchers. I will add `unchanged_since(mark)`, which is true only when the generation is unchanged, the dict watcher is still set (`dict_watcher >= 0`) and a function watcher covers in-place function changes. Without watchers it always returns false, so callers fall back to the full check. To make this work, the declarations of `dict_watcher` and `functions_watched` move above the new functions into `detail`, and the later duplicates go.

The caller gets a `construction_unchanged(bool in_a_row)` wrapper. It takes the fast path only if the check is in a row, a full check has been recorded, and the mark still matches. Otherwise it calls `check_construction`, which probably should set `construction_checked_` and `construction_mark_` only when it succeeds; that needs a look. A lost watcher must force a full check. Tests should pin down three cases: the fast path is taken when nothing changes; a change to a global or to a function's code forces a full check; and clearing the watcher does the same.